When two terminals open the same free table, both can draw the same order number. Whichever saves second should not quietly get a new number. On "确定" it must be told the table is taken, nothing should be saved, and the editor should stay open. Otherwise the same table ends up double-booked.

The order editor TfrmCyKaiDanEdit (mode 3, opening a table) shows the drawn number KD202403001 on lblKDcode when it opens. If another terminal saves an order under that number first, the existing number-collision handling probably draws the next number and shows it without saving. The neighbouring orderNumbers test says a taken number "saves nothing and shows the next one". When the collision comes from the same table being taken, that path would save a second order for A01. The table check needs to happen at commit time, and it has to win over the number retry. The retry alone cannot tell "the number is used" apart from "the table is occupied".

The test should pin down three things. The only prompt is exactly "餐桌 \"A01\"不可用，请检查输入？". The editor stays visible. t_kaiDanD still holds one row, and it belongs to the other terminal ("别的终端"), so nothing of ours was written over it.